The agent command tests repeat the same long boilerplate each time they send an MQCMD_INQUIRE_Q for a local queue. Each time they build the command message, create and fill an integer-list attribute of requested attribute IDs, append it, convert it to PCF, send it and wait for the reply. The runtime-inquiry test does this twice, nearly line for line. That makes the test hard to read and awkward to extend with more attribute combinations. I'd like this inquiry to be a single, readable step inside the test fixture, with the behaviour the tests check left unchanged.

Right now, QueueRuntimeInquiryAndLocalQueueInquiriesAnsweredByIt builds two inquiries by hand. Each one calls BuildMessage with command 13 (MQCMD_INQUIRE_Q), a queue name and Int(20, 1), then creates an integer list under ID 1002 and sets each element. After that it appends the list, deletes the temporary Message, runs RawToPcf, sends with SendBuilt(…, 1, 10000), frees the PCF message and receives with a 20-second timeout. The first inquiry asks for attributes 3 and 15 and expects an EXCMD_INQUIRE_Q_RUNTIME answer. The second asks for 1009 (MQIACF_ALL) and expects the command server's reply to command 13. The only thing that differs between the two blocks is the attribute list. They are duplicated because the fixture has no helper for this command shape.

I'll add a fixture method that takes the queue name and a vector of MQLONG attribute IDs and returns the first received message. It sits next to the existing Ask and Script helpers, which already follow this pattern of building, sending and returning the reply. The list size and indices come from the vector, so a single element and several elements are handled the same way. I'll keep it specific to this inquiry rather than extend Ask. Ask takes a list of attribute builders, and an integer-list attribute doesn't fit that form without broader changes to the shared builders, which I'd rather not touch here.

One detail matters. The inline code used ASSERT_TRUE on CreatePcfIntListAttr and on SendBuilt. Inside a helper that returns a pointer, ASSERT_* can't be used directly, because a fatal assertion needs a void function. So if the send fails, the helper returns nullptr and the caller's existing ASSERT_NE(got, nullptr) catches it. The send-specific message is lost, but the test still fails. The return value of CreatePcfIntListAttr will go unchecked, which is a small loss of diagnostics. Building a two-element list that way probably only fails if allocation fails, so I accept that. The inquiry message must still be freed even when sending fails, so DeletePcfMessage runs unconditionally before the result is checked.

Nothing outside this test file needs to change. The helper relies only on BuildMessage, Str, Int, kQName, the PCF list functions, AppendAttr, DeleteMessage, RawToPcf, DeletePcfMessage, seconds and the client's SendBuilt and Receive, which the test already uses. The `Message list{}` initialisation matches how the test declared its attrs variable before.

The test's assertions stay as they are. The named-attribute inquiry still has to produce EXCMD_INQUIRE_Q_RUNTIME with IntOf(got, 3) equal to 2 and IntOf(got, 17) equal to 1. The MQIACF_ALL inquiry still has to come back as command 13 with CompCode 0. If both pass after the rewrite, the helper builds a message identical to the hand-built one, for both the two-attribute and the one-attribute list.